The program can only be run by answering its console questions. It should also run from the command line, with every answer given there, including the grid paths, the corner of the output, and whether a change report is wanted. Then runs can be scripted and tested. A run that is told not to report must write no report and must not announce one.

Today `treatment()` takes the plain path only when `CHANGE_REPORTS` is off. With that path it calls `compute_difference` and `write_run_output`. Otherwise it goes the report route. `print_change_report_line` in the report code also checks only `CHANGE_REPORTS`. To let a command-line run turn the report off, both places have to test `answers.report` from `globals/given_answers.h` as well. If only one of them did, a run could print a report path for a report it never writes. The other files read the same answers: the corner under `--corner X Y`, and whole `.asc` paths in `open_ascii_input`.

`write_budget_file` builds its text by calling `budget_csv` with `budget_out`, `type_treat`, `basis == 0` and `hypso`. I'm moving that call into a public `run_budget_csv()`, next to `run_budget_lines()`. A test can then compare the budget text with the written file without repeating those arguments, and the file and the test use the same source. A test should check that when `answers.report` is false, no report line is printed and the plain output is written. It should also check that the budget file contents match `run_budget_csv()`.